Each image-like input, imported image and pass target gets exactly one hard-coded vec2 size uniform in the generated prelude. Size reporting is therefore rigid. A shader that already declares that uniform itself ends up with a duplicate declaration. The prelude also cannot adapt to how a given shader actually refers to an image's size. The declarations for an image's size should instead depend on what the shader body contains, and never clash with uniforms the shader declares itself. The renderer must keep every image's and target's size up to date under whatever uniforms end up declared.

Today `imageDeclaration` takes only the image name. It emits the sampler plus a fixed `uniform vec2 _isf_size_<name>;`, whatever the body is. `inputDeclarations` calls it for every image-like input and every extra image name, and it has no access to the body even though `prelude` does. On the renderer side each slot keeps a single `sizeLocation` looked up by that exact string and fed with `glUniform2f`. The naming convention is spread across both the translator and the renderer, and the translator cannot react to what the shader writes. That is the root of the problem: if a shader declares the size uniform itself, the prelude declares it again.

I want one place to own this convention: an `ImageSizeUniforms` type in the engine. Its static `declarations(name, body)` decides which size uniforms to emit for an image given the shader body. Its instance side (`locate(program, name)` and `set(w, h)`) replaces the bare `sizeLocation` in the input, imported-image and target slots. The translator and renderer then cannot drift apart on names. The alternative is to keep the string literal and add body checks inline in `imageDeclaration`, but that would still leave the renderer guessing names on its own. To let the declaration logic skip uniforms the shader already declares, the existing `declaresUniform` helper has to be reachable from outside. So I am moving it out of the anonymous namespace into a public static member of `IsfTranslator`, next to `usesIdentifier`. `countLines` stays file-local, so I close the anonymous namespace before the constructor and the member definitions.

`inputDeclarations` takes the body and passes it through, and `prelude` passes the body it already has. The renderer's `buildProgram` and `buildPasses` call `locate` instead of computing a location from the string. `setInputUniforms` and `bindTextures` call `set` in place of `glUniform2f`. The include goes into both the translator and the renderer header.

Edge cases follow from this. An image whose size the shader never reads may have no active uniform, so `locate` has to tolerate missing locations and `set` must do nothing for them, as the -1 location did before. A shader that declares the uniform itself must compile without a redefinition. Matching must be whole-word, which `declaresUniform` already enforces through its identifier-boundary checks. Tests should translate a shader that declares an image's size uniform itself and confirm the prelude does not repeat it. They should also confirm that a plain shader still gets a usable size declaration. A render test should check that inputs, imported images and pass targets report their real dimensions.